The screen test fixture has only one type-2 item, the Coat, so no test can cover a screen choosing between two items of the same category, for example comparing or swapping armour. A second type-2 item is needed in the fixture so those cases can be tested.

The fixture in ScreenTest fills data.items with a fixed list: two type-8 consumables, two type-1 weapons, a type-3 ring, three type-7 key items, and one type-2 entry, Item(2, 3, 80, "Coat"). With only one type-2 entry, a screen that lists, compares or swaps items of that category always sees a single candidate. Behaviour that needs an alternative, such as stat deltas between two pieces, ordering, or moving a selection within the category, cannot be exercised. I'm adding Item(2, 4, 90, "Cloak") at the end of the list rather than changing the Coat, so existing assertions on the Coat keep their data. It uses a new id, 4, and a different price, 90, so tests can tell the two apart.

Appending instead of inserting keeps the existing index positions unchanged. Tests that count items or assume the Coat is the only type-2 entry probably need a check. Other screen tests that build their own lists might need the same entry. New tests should pin down that both type-2 entries appear and that the screen handles switching between them.